Random flashing colours (selection outlines, markers, slash tints, spell effects) are generated separately in several places, each inlining its own three random draws or keeping its own local helper. The goal is one shared way to get a random opaque colour. Call sites should behave the same, and existing random sequences should be kept.

In ShardMap::draw the selected row's outline gets a colour built inline. It draws blue, then green, then red with std::rand() % 255, converts them with channel(), and sets alpha to 255. The Mandelbrot map marker, the Hoist slash colour and the magic effects' randomBgr each repeat the same idea in slightly different forms. Rather than adding yet another local helper, I'll call a shared randomColor() from a new foundation header. I'll have to check that randomBgr's roll(255) draws the same range as std::rand() % 255 before I treat the two as identical.

The detail that matters is the draw order. Blue is taken first and red last, and the channels are then placed as red, green, blue. If the shared helper changes that order or the number of draws, seeded runs will give different colours and shift every later rand() call. A test should seed, record the three expected draws and the next one, reseed, and check both the returned colour and that exactly three values were consumed.